Process-wide callbacks, such as the image maker, the user message and question handlers, the busy handler, the outline maker and the field refresher, each have their own setter and scoped override type. This makes them hard to install together and to swap safely in tests. They should live in one place, with a single uniform way to override any of them for a scope.

Today the image factory keeps a function-local static ImageMaker. SetImageMaker swaps it with std::exchange, and MakeImage calls it if one is set. The picture test turns the maker off through ScopedHandler<ImageMaker, &SetImageMaker>, which is a scoped handler tied to that setter. Other hooks have their own types: ScopedUserMessageHandler, ScopedUserQuestionHandler and ScopedBusyHandler. RegisterObjectKinds calls three separate setters. I want one ProcessHooks record. RegisterObjectKinds fills it, CurrentHooks returns it as a shared_ptr to const, and ScopedHook<T> overrides one member, named by member pointer, until the scope ends. A per-hook setter with a per-hook scoped class would keep multiplying types.

In this test, the override becomes ScopedHook<ImageMaker> on &ProcessHooks::imageMaker with nullptr, and the include switches to process_hooks.h. The test should still pin that with a maker installed, "PNG" yields a 4×4 image. With the maker cleared, the entry has a null image but keeps the raw bytes. Every other scoped handler use in tests, the CLI and the template cache has to move over as well.